An interface file (or its templates and includes) can today make the reader build an unbounded number of frames. Each one costs some kilobytes with its Lua table, so a bad file can eat memory without limit. A long read also keeps going after the game is told to quit. Frame building should stop with a clear error past a sane count. A quit signal should end a read promptly, and when the game is quitting that failure should not pop up an error box.

DataReader already caps files read per read at MaxFilesRead. It does this through a shared_ptr<int> filesRead, which InheritContext copies so that sub readers and taken-over readers count toward the same total. Nothing counts frames, though. UiDataReader::BuildFrame creates frames for every element it is handed, templates included. ReadChildren walks children without checking whether a termination signal has arrived. I want one per-read budget for frames that works the same way the file budget does. So I'm turning the shared int into a shared Totals struct with files and frames, and keeping the single shared_ptr that InheritContext passes along. I'm also adding a protected CountFrame(element) that derived readers call before they build a frame. It throws past MaxFrames (10000) and names the location through LocationOf, so template copies still point at the file being read.

For shutdown, ReadChildren checks Platform::TerminationRequested per child and throws an error naming the current file. Run must then print, not show, errors once termination is requested, and return 0. A test should pin down that frames counted across sub readers share one total. It should also check that the 10001st frame fails with its location, and that a requested termination stops the read at the next element.